When a DTI/MPG setting is active and I download data from ZANTREVIUM over IPC, the setting stays attached even if the host now shows a volume with a different matrix and fewer channels. A 7-channel setting left on a 6-channel volume would make analysis read past the data. After such a download, the DTI data should describe the volume that actually arrived: its channel count, and an MPG setting reported as not ready when it cannot be analysed. Downloading a volume with the same matrix must keep the user's MPG setting, including any edited b-values, with no extra dialog.

The download command swaps the host's volume into the loaded one. The existing `RawVolumeData` object stays in place, so `state.dti->volume` still points at valid memory. But the `DiffusionTensorImageData` around it keeps its old `dti_channels` and `mpg_ready`. The only place that compares a setting's channel count with the volume is `guard_dti_channels`. It is called from `import_dti_file` alone, and all it does there is print a warning and clear `mpg_ready`. A download never reaches that check. Also, clearing a flag is not enough after a download: the channel count itself has to match the new data.

I don't want to copy the guard into the download path. I would rather have one rule for when the loaded volume changes under an existing DTI object. If the matrix still matches, the object and its setting stay exactly as they are. If it no longer matches, the DTI data is rebuilt for the volume that is now loaded. The guard then has no job left in `import_dti_file`. I'll drop it there, and I need to confirm the import path still ends with a consistent `mpg_ready` after the change. Separately, `elapsed_seconds` in the clock helpers looks unused. I'll remove it, its two tests, and its mention in the test-file header, after checking that nothing still calls it.

Edge cases to handle: a setting that was ready, and a smaller volume whose channel count still leaves too few directions to analyse. Six channels means five directions, and that must come out not ready. In that case the printed MPG summary should say "MPG setting NOT ready. Analysis NOT executable." The data-source text and the " data exchaned." message must still read as they do after any download.

The tests should cover both sides. In the first, the host switches to a 6x6x4 volume with 6 channels; the test polls the broadcast header until it reports 6 channels, then downloads. It should check that `state.volume` is the same object with the new bytes, and that `state.dti` points at it with `dti_channels` 6. It should also check that `dti_ready()` is false, the console line and data-source text are exact, and the message line is unchanged. In the second, a GE 6 preset is applied, one b-value is set to 800, and the same matrix is downloaded. The test checks that the DTI object is identical, the b-value survives, analysis stays ready, and no notice dialog appears.